The scene builder header now lives under the loader directory, so this fuzz target no longer compiles: it still includes the builder from its old scene path. Point it at the builder's new location so the target builds again. Keep the include list in sorted order.

This fuzz harness pulls in the player, scene calls, graphics and renderer headers, and it also includes "scene/scene_build.h". The scene-building code that reads chunks now sits under loader/, next to the chunk reader and the editor and keyframer chunk code, so the old path is dead. I could keep a forwarding header under scene/, but the other callers are moving to "loader/scene_build.h", "scene/scene_records.h" or "image/texture_file.h", and a shim would only hide the split between the loader and the scene records. So I include the loader header directly.

While I'm here, I move "tests/support/fatal_stop.h" after the tests/fuzz headers so the includes stay alphabetical, as the other fuzz targets do. Nothing else in this file should need to change. It probably uses nothing that now lives only in scene_records.h or texture_file.h, but that still needs a check. The real test is that this target and its siblings compile and run under the fuzz build as before.